The core test fixtures always run the core's waits at a fixed ten-times speed-up. Some tests need a different time scale, for example slower for timing-sensitive device tests. Each test fixture should be able to pick its own scale, with ten times still the default.

Today `CoreFixture` holds a `static constexpr double kScale = 10.0`, and its `ScaledClock clock` member is initialised from that constant. So every fixture built on it, `DeviceCoreFixture` included, shares the same speed-up. A subclass cannot change it, because the constant is static and the member is initialised in its declaration. Shadowing `kScale` in a subclass would not reach the base's initialiser. Making it a virtual accessor would not work either, since the clock is built before any derived constructor runs.

The clean route is to pass the scale through the constructor. `CoreFixture` gets an explicit constructor with the scale defaulting to 10.0 that initialises `clock` from it, and the clock member drops its in-class initialiser. `DeviceCoreFixture` needs a matching constructor that forwards the scale, so subclasses of it can choose too.

gtest default-constructs fixtures, so the default argument keeps existing tests unchanged. Any remaining uses of `kScale` elsewhere in the file need a look, because the constant goes away. Those uses probably need to read the scale from the clock or the constructor instead.